Readers that cache file contents keyed on file identity can wrongly treat a file as unchanged when it was rewritten within the same coarse clock tick. Caches need one shared, correct rule for when a seen identity can be trusted, falling back to comparing bytes otherwise.

The header offers `identity_of` and `settled(id, margin_sec)`. The comment on `settled` explains why: a file written within one tick of the clock can be written again without its identity changing. Any cache that records an identity and later compares it has to remember whether the identity was settled when taken, and pick a margin. Left to each caller, some will compare identities alone and miss a same-tick rewrite, and margins will drift. The default margin of 0.1 s is also larger than needed, since file times come from the kernel's coarse clock with a tick of at most 10 ms.

So I am adding a named margin of 0.02 s, two ticks, and a small value type, `SeenFile`. It holds the identity, taken before reading or after writing under the file's lock, and a `trusted` flag that is set only when the identity is settled. `unchanged_at(now)` returns true only when the earlier snapshot was trusted, both identities exist, and they are equal. A missing file, or one seen unsettled, always forces a byte comparison. Call sites that cache file contents probably need to switch to this type. Tests should pin three cases: a fresh write is not trusted, an old identity that matches is unchanged, and a changed identity or a vanished file is not.